Transcription windows need to turn a selection of lines into markers on the current timeline. Today they cannot, because that work goes only through the concrete Resolve wrapper, which the operations hub and its tests do not reach through the host interface. The hub needs to be able to ask the host to add timeline markers. A marker the host refuses should not leave a partial set behind. The host's list of marker colour names and their display colours should be available without depending on the wrapper.

The host interface, NleHost, covers clip markers, rendering and import. It has no call for putting markers on a timeline. ZuvoResolve already has an add_timeline_markers method, but it is not part of the interface, so code that holds only an NleHost cannot call it. The marker colour table sits in a static member of ZuvoResolve, so the new transcription-window code would have to pull in the wrapper just to offer colour choices. I move the table into this header as an inline function that returns a static list of pairs, and have RESOLVE_MARKER_COLORS return it. The wrapper's order and hex values stay exactly as they are.

I add add_timeline_markers to NleHost as a virtual that returns false by default instead of making it pure. Test doubles and any other host then keep compiling, and a host without marker support simply reports failure. The comment describes the contract: frames are offsets from the timeline start, each maps to name, color, note, duration and customData, and the call returns false when the named timeline is not current or when the host refuses a marker. In the refusal case none of the markers from that call remain. The wrapper's declaration gains override, and its loop has to change to match. It records each added frame, and on the first refusal it deletes those frames with DeleteMarkerAtFrame and returns false. Input that is not an object still returns true once the optional clearing of existing markers is done.

Tests should pin down several things: the base default returns false, the colour list keeps its sixteen entries in order, a wrong timeline name returns false, and a refusal part-way through leaves no markers from that call.